The skinned window frame still presents itself as a Windows window-procedure hook. Callers and tests hand it fake window messages with packed WPARAM/LPARAM values, caption-button signals pass integers by reference, and names like hWnd, frmIcon and maxState say little. Its repaint timer runs on the host window, so the host sees stray timer events. I want the frame to be an ordinary Qt component: it works from real Qt events, uses clear names and types for buttons, looks and points, and leaves the window behaving as before once it is destroyed, so that several skinned windows can coexist.

Today SkinnedFrame is a QObject that also implements SubclassCallback. A WindowSubclass routes emulated messages to zSubclass_Proc, which unpacks coordinates from LPARAM and dispatches to onMouseDown, onMouseMove, onGetMinMaxInfo and onTimer. Geometry is FrameRect, a Left/Top/Right/Bottom/W/H record with inclusive far edges. Surfaces are FrameDrawing::surface with sizes stored beside them. The caption buttons are indexed by bare ints, with a repaint "level" of 255, 100 or 200 and an int state. The zones are -1/1/2/3, and the repaint timer is an int timer id started on the host window. All of this is a translation layer rather than Qt. It is also why the test host counts timerEvents, and why tests have to build LPARAMs with makeLParam.

I will make the frame an event filter on the window, so eventFilter receives the real paint, mouse, key, resize, activation and visibility events. The alternative would be to keep WindowSubclass and feed it from Qt events. That keeps two vocabularies and the packed-word helpers alive for no benefit. The input handling moves to QMouseEvent-based handlers such as onMousePress, onMouseRelease, onDoubleClick and onLeave, with helpers that take QPoint, and it lives in its own source file apart from loading and painting. The repaint timer becomes a member QTimer, so nothing fires on the host. isRepainting lets tests wait until the button looks have been drawn.

Types follow from that. Boxes become QRect, and buttons use FrameLayout::CaptionButton and ButtonLook, re-exported as aliases. Each button gets a dirty flag instead of the level codes, and the zones become an enum class. The images become plain QImage, since a QImage already knows its size. The visibility array shrinks to four entries to match the four buttons. controlBox and the non-client thickness b_ go away, because a frameless window has neither. Maximising no longer rides on a window-manager zoom flag. The frame keeps maximized_ and restoreGeometry_ itself, and isMaximized reports either its own maximise (to the work area plus four pixels) or the window system's. maximizedSeen_ tracks the state at the last pointer move.

The signals change as well. captionButtonClicked carries the button, a QPoint anchor at its bottom-left, and bool& cancel. The cancel answer is read on return, so the header has to warn that the connection must be direct. controlButtonMove becomes captionButtonHovered with the same kind of arguments. The setters get readable names: showIcon, showCaption, setResizable, and backState for the getter.

The edge cases are mostly about QRect. Its right() is one less than left plus width, while the old FrameRect counted its far edge as inside. Hit tests therefore need a helper that includes the far edge, or clicks on a button's last column will start missing. Button boxes must keep the same left and right positions as before: a button from top 1 to old bottom 28 becomes height 27. The destructor has to detach: remove the filter, restore the host cursor it replaced, and leave the window otherwise untouched. A window destroyed first is covered by the QPointer.

Tests then drive the frame with real QMouseEvents sent to the window and connect to the new signal signature. The layout tests check QRect values and the inclusive hit test. I also want tests that pin down that cancel suppresses the default action, that hover and press looks settle once isRepainting turns false, that maximise and restore return the old geometry, and that a destroyed frame leaves its window receiving its own events again.